When the session's profile is in NF-e homologation, nothing on screen says so. Users can take a test session for production. The interface should show a clear, non-dismissable band across every view and mark the window title while in homologation. Both should go away in production or once the session closes.

Today RootView puts a QStackedLayout directly on itself and swaps the login, main, connections and logs views in it. The only overlay is the connection-lost banner, which is raised over the stack. Nothing knows which NF-e environment the session uses. The environment is passed into connectWithAuth, but SessionManager does not keep it. So SessionManager first has to store it, reset it to 0 on disconnect, and emit a change signal. RootView then follows that signal. I put the band in an outer vertical layout above the stack rather than floating it like the banner. That way it takes real space, spans the full width and stays visible whatever view is selected.

The title has a timing problem. At construction RootView may not have a window yet. I also update from showEvent, and I skip the update when window() is the view itself. Repeated calls must not stack the marker, so the title helper has to be idempotent and able to strip the marker too. A test should check each case: production shows no band and a plain title, homologation shows the band and the "[HOMOLOGAÇÃO]" title on both login and main, the band has no child widgets to close it, and disconnecting restores the plain title.